Several selection and delete tests pass even when the behavior they are meant to guard is broken. A click on the results screen is checked only by the numeric value of the athlete box, not by the exact text or the name. Nothing shows that the old highlight goes away when another row is picked. One test sets the pick by assignment instead of clicking. Deleting a result row never checks the history file on disk. Deleting an athlete never checks the boxes, the screen, or that nothing is written yet. The tests should pin down these outcomes.

The selection tests drive the form through Picture1_MouseDown and Picture1_KeyUp and then look at SelectedRow, the athlete text boxes and the drawn boxes. Some checks are too loose. ClickOnTheResultsScreenPicksAndMarksTheRow compares NumericValue of Text_Athlete with 22, so a box reading " 22" or "22.0" would still pass, and Text_Name is never looked at. The test also checks one filled box after a single click, which says nothing about the mark left over from an earlier pick. I want the exact text "22" and "Name 22". Then a second click, with button 2 and shift 1 at ClickY(8), should move the pick to row 24 and leave exactly one box, at y equal to 8 * kLine. That proves the redraw before the next pick clears the old highlight.

RowsPastTheTableSelectNothing starts by writing SelectedRow = 5 directly. Nothing is drawn that way, so when the later click on row 201 clears the pick and Boxes(form) is empty, it proves little. I'd rather reach the pre-state the way a user does. With ShowResults(form, 199, 169), a click at ClickY(34) should select row 199, the last real row, and I assert that. The click at ClickY(36), row 201, must then drop both SelectedRow and the mark a real pick made. This also covers the edge just inside and just past the table.

DeletingResultRowFiveOfForty checks the history file name, SavedHistoryText and HistoryFilePath, but never what the file holds. I'll read it back with ReadBytes and split out the stored row lines with a small helper. I expect 39 rows. The fourth should start " 4  ,  4  , ", the fifth " 6  ,  6  , " because row 5 is gone, and the last " 40  ,  40  , ". Comparing only a fixed-width prefix keeps the test tied to row identity and the padding format, not to the rest of each line.

DeletingAnAthleteOnTheStartList builds its form with t.form(). Since I now want to look at UserDataPath, I'll switch to t.Load() so the form goes through its load path first. Probably that is what sets up the data folders; that needs a check in TestForm. After the delete I assert several things. The athlete boxes must be back to their empty state. The canvas must no longer show "Lee Ray" but still show "Kim Doe". UserDataPath must still be empty, because the group file is stored only by the next Enter. The empty-folder check guards against a future change that quietly saves on delete.

Reading the screen and the athlete boxes needs shared helpers. A Canvas support header turns Picture1 into text lines using the test metrics, and an AthleteBoxes header lists the six athlete boxes and their texts together with the empty-box constant. The Enter command tests use the same helpers. There a new test types two athletes, presses Enter after each, and compares the stored group file with a fixture. The group name checks also gain assertions that the file exists in UserDataPath only when the update goes ahead.

These changes only touch tests and support code. If any new assertion fails, that means the form code really differs from what users see. It is not a reason to loosen the check. I'll read the form code for the failing case before changing any expectation.